Callers of the port table can get an entry's device name but not the adapter details the table already holds: the description, the serial number, and whether the device is there right now. Code that shows or identifies ports needs all of these.

The table keeps a PortEntry per number in g_entries, which includes a description, a serialNumber, and the flags given and present. Outside this file the accessors are name-based, such as GetComPortDevice and DeviceForPort, plus GetComPortCount and PortEntryHint for selector text. I'll add one accessor that fills a caller-supplied struct. That is better than adding one getter per field, and it reuses DeviceForPort so the device name matches what is shown elsewhere. It returns false when DeviceForPort gives an empty name or when details is null.

There is one edge case. DeviceForPort can probably give a name for a number that fails IsValidPortNumber. In that case I clear the description and serial and report present as true, because nothing in the table says otherwise. For a valid number, present becomes given || present, so a port named by the user counts as there. I'll declare the struct and function in the header. Tests should cover an unknown number, a given-but-absent entry, and an out-of-table name.